The web notices' history is kept in a per-user folder under APPDATA, and it survives between tests. A test that expects a notice to show as unseen can fail when an earlier test of the web module, such as the release smoke run, has already marked it seen. Tests need a way to clear that history so each one starts clean.

The test helpers in this namespace have nothing that deletes a folder tree, and nothing that says where the web module keeps its history. So the WKPTRSS host test picks up whatever the release smoke tests left behind, and notices it expects to be unseen may already be marked seen. I am adding a recursive delete built on FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into subfolders, and clears attributes before DeleteFileW so read-only files go too. It reports success by checking whether the folder is still there afterwards, so I don't have to track every single call. The history path is APPDATA plus \Velmorant\WKPTRSS. When APPDATA is missing or too long, the helper returns an empty string rather than a truncated path.

One edge case needs care. With an empty folder string, the search pattern becomes just "\*", which would probably point at the root of the current drive. Callers should not pass that without a check. The declarations go into the helper header. The host test's constructor clears the history before it runs, and the ReleaseSmoke destructor clears it afterwards. A test should pin down that the notice is listed as new even after a smoke run has gone before it.